When the writer checks ahead whether an existing target file may be replaced, it reads the mark at the end of that file once to decide whether a background check is needed, and then reads it again. For a file without the mark, the background check reads it a second time. For a file with the mark, nothing is decided ahead, so the later answer reads it again. The end of each existing target should be read once per check. Files that carry the mark should be answered by the ahead check straight away, with the same yes or no as today.

Today `Zielpruefung::vorab` calls `liesherkunft` only to decide whether to start a thread. For a marked file it returns without recording anything, so `frei` probably ends up calling the public `ersetzbar(pfad, erechnung)`, which checks `regulaer` and calls `liesherkunft` again. For an unmarked file the thread runs that same public `ersetzbar`, so it repeats `regulaer` and `liesherkunft` before falling through to the qpdf-based `pdfherkunft`. Every regular file therefore has its end read twice. The cause is that the decision needs the `Pdfherkunft` but the function that decides takes only the path.

I'll split `ersetzbar` in two. An internal overload takes an already-read `Pdfherkunft` together with the path. The public `ersetzbar` becomes a thin wrapper: a non-regular path counts as replaceable, and otherwise it calls the overload with a fresh `liesherkunft`. In `vorab`, I read the mark once. If the file is marked, I decide on the spot and store the answer in a new member, `vorabfrei_`. Only an unmarked file goes to `nebenher`, and the thread receives the read `herkunft` by move. I could have kept the single early return and let `frei` recompute, but that keeps the double read I'm trying to remove. Running marked files through a thread as well would be pointless overhead for an answer that is already known.

`vorabpfad_` is set before the branch, so a stored answer is tied to its path. `vorabfrei_` also joins the early-return guard, so a later `vorab` does not overwrite it, just as `vorab_.valid()` already prevents. Other parts still need work: the header needs the member, probably an optional bool so the guard tests whether it is set. `frei` has to use `vorabfrei_` when the path matches `vorabpfad_`. The header comment on `vorab` needs updating too. Tests should cover these cases:
- a marked file with the matching e-invoice and with a different one, answered without a thread;
- an unmarked older PDF, decided through document information;
- a non-regular path;
- `pruefen` false;
- a second `vorab` call being ignored.